Pressing Alt+U in the main window does not open the firmware upgrade tab. Its caption, "固件升级& U", puts the ampersand before the space, not the U. Users expect Alt+U to open that page. The caption text itself should stay exactly as it is.

Right now the tab's ampersand marks the space that follows it, so Qt has no Alt+U mnemonic for the page and the keystroke does nothing. The obvious fix is to rewrite the caption as "固件升级&U", but the visible text is meant to stay as it is. So I leave the caption alone and, in TfrmModbusTools::FormCreate, add a window-level QShortcut for Alt+U that makes ts5 the current widget of pgc2. Switching through setCurrentWidget goes through currentChanged, so pgc2Change and the upgrade host probably react exactly as they do for a mouse click.

The test in the upgrade host suite opens the window, activates it and waits until it is active, because a window shortcut only fires in the active window. It then sends Alt+U and checks that pgc2 is at index 2 and that tab 2 still reads "固件升级& U". It also waits with QTRY until one upgrade instance sits in ts5, since that part may finish after the key is handled.